Screen reader users at the register cannot tell what their actions did. When an item is scanned, a sale line or inventory item is deleted, the tender is adjusted, or a barcode matches nothing, the result is only visible on screen, or not shown at all. The only thing spoken today is a changed value in a text box, and only if the reader follows that box. The program needs a way to speak short messages when these things happen, attached to the main window in a form that screen readers already know how to read aloud.

Right now this file has one helper, announceValueChanges. It takes a QLineEdit and connects its textChanged signal to a QAccessibleValueChangeEvent for that box. That works for a figure the user is looking at, but it is tied to a visible widget. A screen reader usually speaks a value change only when it is following that box. Some of what I need to say has no box at all. For an unknown barcode nothing shows, and "Milk added, 3 items" is not the text of any widget.

So I need an announcer that is not tied to a box. I want an object owned by the main window that the accessibility tree presents as a status bar named "Announcements". It has exactly one child with the Notification role, and that child's Name is the last text announced. Screen readers already watch status bars and notifications, so this fits how they work. I could reuse the value-change approach with a hidden line edit. I don't want to, because a hidden widget is usually left out of the tree, and a focusable one would change the tab order.

For the design, the status area is a QObject child of the window, named "announcements". Its notice is a plain QObject child named "announcement". Neither is a widget, so Qt will not build interfaces for them by itself. I install a factory once, using a function-local static. It returns an AreaAccessible for the class name of the status area. It returns a NoticeAccessible for an object named "announcement" only when its parent really is a status area, so an unrelated object with that name is left alone. The status bar's parent is the window's interface, and the notice's parent is the area. The window's own interface probably does not list the area among its children, so navigation may only go upward. That still needs a look against how the reader walks the tree. The Announcer::of function finds a direct child before it creates one, so each window has exactly one announcer no matter how many callers ask.

In announce, empty text is ignored. The text is stored even when QAccessible::isActive() is false, so lastText stays correct without a reader running. When a reader is active, I send NameChanged before ObjectShow. A client that caches the name then already has the new one when the show makes it read the notification. Announcing the same text twice still fires both events, and I want that, because a repeated scan should be heard again.

Elsewhere, the header has to drop announceValueChanges and declare the announcer. Any caller of the old helper probably needs removing or rewiring; I still need to check that. The Interaction interface gains an announce call. DialogInteraction passes it to the announcer of its parent window and does nothing when there is no parent. Sale and Inventory announce scans, misses, removals, adds, changes, deletes, clearing, and the final tender. The main window should be presented as a frame rather than a filler, so that the status bar sits under a proper window.

A test should pin down that announcing through DialogInteraction sets lastText on the window's announcer. It should also check that a second announce reuses the same announcer. Finally, it should check the structure. The area's role should be StatusBar with one child, and that child's role should be Notification, with a Name equal to the last text. The main window should report the Window role and the name "Tillwick".